The comment describing which VST3 edit-controller parameters are listed to the engine names automatable, writable and visible, but it leaves out that bypass parameters are never listed. It then names bypass among the "not automatable" ones, so the two statements contradict each other. The comment should state the listing rule completely so readers do not misjudge what the engine sees.

The header comment for the parameter section says that parameters offered to the engine are those that are automatable, writable and visible. The next sentence puts bypass in the "not automatable" group, together with read-only, hidden and not-automatable parameters, whose values travel through UpdateNotAutomatableParameterValueNotification and the state snapshot. A bypass parameter can itself be flagged automatable, writable and visible. Read literally, the first sentence would then list it, and that conflicts with the second. The implementation probably already excludes bypass from the listed set, though I still need to check that in Vst3PluginInstanceParameters.cpp.

I will fix this by adding the bypass exclusion to the listing criteria, not by dropping bypass from the second sentence. The second sentence describes the actual routing and should stay. Only the comment text changes and gets reflowed. The limits such as kParameterLimit stay as they are. An existing or new test could confirm that a plug-in's bypass parameter flagged automatable never appears among the listed parameters.